The progress check in the test support code relies on std::regex. The string of expected dots is pasted into the pattern unescaped, so each "." matches any character and the check is looser than it looks. The pattern also puts a doubled space before the "1 second" and "N seconds" endings. I want the check to accept exactly the expected dots, newline and file count, followed by any of the clock-dependent endings, with no std::regex left in the test support file. The change also rewraps a few over-long lines.

Today expect_progress builds a std::regex from std::string(dots, '.'), a newline, the count and " total files processed in (less than a second| 1 second| \d+ seconds \(\d+ per second\))\n", then calls regex_match on r.err. The dots go in unescaped, so any characters pass where progress dots are expected. The literal space after "in" combines with the leading space in the "1 second" and "N seconds" alternatives, so those endings need two spaces. std::regex is also heavy, and libstdc++'s matcher is probably recursive, which makes long stderr risky. The end-to-end tests are probably moving off <regex> too, so I want this file off it as well.

My plan is to compare the fixed part literally: the dots, newline, count and " total files processed in". Checking the prefix with compare(0, head.size(), head) makes the dots exact. A small static helper, is_summary_ending, then checks the rest. The ending cannot be fixed because the walk may cross a second boundary, so I note that in a comment. Two endings match exactly: " less than a second\n" and " 1 second\n". The rate form is parsed with sscanf " %ld seconds (%ld per second)\n%n". It must convert both numbers, and %n must land on the end of the string so nothing trails after it. A hand parser would be longer, and sscanf is enough here.

Edge cases: sscanf's whitespace directives match zero or more whitespace characters. So the rate ending is somewhat lenient about the space after "in" and about the final newline, and %ld would also take a sign. That is acceptable for a timing-dependent tail. If r.err is shorter than head, compare fails first, so substr(head.size()) is never reached out of range. Callers such as the hundred-thousand-entry test, with 1 dot and 1000 files, and the name test, with 0 dots and 2 files, should pass unchanged. A wrong character in place of a dot should now fail. The failure message still prints the first 200 characters of stderr.